Several test fixtures each make their own temporary folder in SetUp with base::CreateNewTempDirectory and remove it in TearDown with base::Delete, one copy of the same boilerplate per fixture. The CryptFileHelper tests are one of them. The wanted outcome is that these fixtures get a per-test folder that cleans itself up through one shared test-support helper. Then the setup and cleanup are written once, and each new test no longer repeats them.

Today CryptFileHelperTest keeps a base::FilePath dir_. SetUp asserts that base::CreateNewTempDirectory(L"qzhelper", &dir_) succeeds, TearDown calls base::Delete(dir_, true), and Path() builds names with dir_.Append(name).value(). One test, DeletesTheDecryptedCopiesThatExist, also reads dir_.value() to build a folder prefix ending in a backslash. The encrypt-file, analysis-parser and log-rotation fixtures carry the same pattern. I plan to replace dir_ with a ScopedTempFolder member, built with the same L"qzhelper" prefix, from a shared header under testing/test_support. SetUp only asserts folder_.valid(), Path() forwards to folder_.Path(name), and the one test that needs the bare folder uses folder_.path(). That leaves no TearDown here, since the helper owns the deletion.

Base's own file_util and platform_file fixtures are the exception. Their TearDown explicitly EXPECTs Delete to succeed, because deleting the tree, and closing every handle first, is part of what they test. Those keep an explicit TearDown and wrap folder_.path() in a FilePath. Path() still returns a std::wstring, so the Write and Exists helpers, which wrap it in base::FilePath, need no change. Nothing new needs a test. The existing crypt-helper tests passing unchanged is the check, especially the one that lists the decrypted copies under the folder with a trailing separator.